A place name that ends in an accented vowel is only found when it is written exactly as the data has it. "FORLI'" fails where the municipalities' table has FORLÌ, and "PERÙ" fails where the states' table has PERU'. Older lists and users type either form, so valid birthplaces are rejected. The lookup by name should also accept the other spelling of a final accent, apostrophe for accented vowel and back, when the name as given finds nothing. Lookup by code is unaffected.

Today RisolviLuogo trims the name, calls dati_.PrimoConNome and, if that returns 0, the place is simply not found. The tables disagree with each other and with users. The municipalities' table writes FORLÌ with the accented letter (in Windows-1252), and the states' table writes PERU' with an apostrophe. So a mismatch in how a final accent is written is enough to lose the match. I want a helper in the text module that, given a Windows-1252 name, returns every other spelling of its word-final accents. The lookup then tries these in order only when the plain name misses and the search is not by code. It keeps the spelling that matched in a new member, grafia_, so nomeCercato still points at live storage.

A word ends at the end of the string, at a space or at a hyphen. A vowel followed by an apostrophe at a word end becomes the accented letter. An accented letter at a word end becomes vowel plus apostrophe. E' is ambiguous and yields both È and É. A, I, O and U map only to À, Ì, Ò and Ù. An apostrophe inside a word, as in SANT'ANGELO, is an elision and must not count. A lone "D'" yields nothing either, because D is not a vowel. An accented letter at the start of a word, as in ÈVA, is not an ending. The combinations are a product over endings, so I cap them at three endings to bound the work. I enumerate them with an odometer over the choices and skip the all-original combination, so the result is empty when nothing applies.

Tests should pin these points down: both directions, a multi-word name, E' producing two forms, a hyphenated name giving five combinations in odometer order, the empty cases, and "A' A' A' A'" giving 7 results rather than 15. The header also needs to include <vector>.